When a column's check fails, for example because the catalogue has no KvData row for its model and bolt, a later check of another column using the same model ID can go wrong. The engine may still hold that failed load, tied to the earlier column's bolt, and setting the ID fails again. Each column should be checked with its own bolt, and it should fail only if its own data is really missing.

SetKvBaseInputs calls kv.setKolvanID(col.KolvanID) first and sets AbNum only after that. If the engine still holds a failed load of this model under another column's bolt, setting the same ID probably reloads it with that stale bolt. The call then throws, even though the current column's own bolt might load fine. I don't want to change the order for every call, because setting the ID first is the normal path and other behaviour may depend on it. So I catch the failure, set this column's AbNum, and call setKolvanID again. If that second call throws, the model really fails with its own bolt, and the exception goes on to the caller as before. The setAbNum that follows stays and does no harm.

The caller, such as the Options dialog's OK path, still has to turn that exception into a single message and must not let it escape into Qt. I need to confirm this in the other code. A test should apply options over a column whose KvData row is missing. It should check that exactly one message mentions KvData and that nothing is thrown. It should also check that the drawing box is cleared and shows only text, and that the grid shows the unchecked mark.